The 15-byte width of the sort key that starts each line of a sorted chunk is defined on its own in this file, apart from the code that writes those keys. Crash recovery now also needs to know that width. It should have one shared definition, so the writer and every reader stay in step.

Right now this file has a private kTimestampLength of 15. removeTimestampField uses it when it copies each line of the sorted file into the log without its first 15 bytes. A line of that length or shorter becomes a bare CR LF. The width is really a property of the sort key format: 14 digits of the time and a blank. Recovery of an interrupted chunk is about to need the same width, because it has to look past the key when it moves a newer chunk aside. A second local copy of the number could drift away from the first.

So the number should move to the header that documents the sorted file, named kSortKeyLength, with a comment on what the key holds. This file drops its own constant and uses the shared one. The recovery code can then include that header. Nothing about the output changes, because the value is still 15. A test should check that a line longer than 15 bytes keeps everything from byte 16 onward, and that a line of 15 bytes or fewer comes out empty.